Sending attachments from the e-mail window leaves no trace in the log of runs. Archiving, restoring and the console send command all add a line there, so a send from the window is the only run that goes unrecorded, and its outcome is lost once the status line changes. Each send from the window should add a line to the log of runs in the working directory: what was attached, how many files, how large, how long it took, whether it succeeded, and the error text if it failed. This should also cover an attempt that fails before any message is queued.

Today `EmailWindow::Object` only drives the window. `MessageSent` sets the "sending more" status while more than one message is queued and otherwise finishes up. `ReportError` forwards to `NetEmailSend::ReportError` and sets the error status. `EmailWindow::Send` fills in the settings, calls `SetRequiredMessageSize`, runs `SendMail(2)` under the wait cursor and then builds a status string from `Error` and `FailedAttachment()`. None of these paths writes anything. The console send command now appends one entry per run through `app::AppendRunLog`, and the archive window shows the last line of that log, so the window needs to write to the same log.

I want the entries written from inside the object's hooks, not once after `SendMail` returns. The queue can hold more than one message, and when `MessageSent` fires, the message at the head of `DATAQUEUE` is the one that just went out. A small private `LogMessage(ok, reason)` can read that head entry. It lists the attachment names from `ATTACHMENTLIST` by running them through `ConvertFileList` and `FileListEntries`, which probably needs `mail/mime.h`, joins them with commas, counts them, and uses `WHOLEMESSAGELEN` as the byte count. Unlike the console command, it does not stat each file. The duration runs from a `sendStarted_` time point that `Send` sets just before the dialogue. On failure, `ReportError` logs the head message with the error text, but only when something is queued and `_NOMESSAGEADDEDYET` is false. A failure that drops queued messages is a send that did not happen, and it should be recorded as one.

A failure before anything is queued would slip past both hooks. To catch it, the object keeps a `logged` counter that `LogMessage` increments, and `Send` notes its value before `SendMail`. If `Error` is set afterwards and the counter has not moved, `Send` writes one failed entry itself. That entry uses the trimmed attachments setting as the archive text and `ErrorString` as the reason, so the attempt is recorded as it was asked for. The same counter keeps that path from writing a second line when a hook has already logged the failure. If `SetRequiredMessageSize` fails, `Send` returns before the timer starts and nothing is logged. I should check whether that case also needs an entry.

The header needs `<chrono>` and two new members: `logFile_` and `sendStarted_`. `Open` fixes `logFile_` as the current directory joined by `platform::kSeparator` to `app::kRunLogFile`. The archive window reads the log from `program_.StartDirectory`. The two probably agree, but that still needs a look. `logged` has to be reachable from `Send`, so it goes in a public section of `Object`.

A test should check four things. A successful send of one message adds exactly one `ok` line with the attachment names, the file count and the message length. A failure in the middle of the dialogue with a queued message adds one failed line carrying the error text, and `Send` adds nothing more. A failure before any message is queued adds one failed line from `Send` with the settings' attachment text. Several queued messages add one line each.